Export files (the BDT return file and the numbered BDT output) come out with a fixed mode of 0644, whatever the site needs. Their permissions should follow a configurable octal setting in [settings], exportmode, defaulting to 0640. The directories we create for them should get matching search rights. This matters because these files hold patient data that should not be world-readable.

In runBdtJob both writes still call platform::writeFileAtomic with no mode, so the temporary file is opened with a hard-coded 0644 and renamed over the target. platform::makeDirs for the numbered file's parent gets no mode either. The platform layer now takes a mode, and eval gains exportFileMode and exportDirMode, which read exportmode. They fall back to 0640 when the setting is empty, not octal or has execute bits, and always keep owner read/write. The directory mode adds search where read is granted. So this job only has to pass eval::exportFileMode(env.settings) to both writes and eval::exportDirMode(env.settings) to makeDirs. I use those helpers rather than a literal so that this job, saveExport, closeReturnRecord and createExportDirectories all stay consistent.

A test should write a return file and a numbered file with exportmode set to, say, 0600. It should check the resulting modes regardless of umask, since the temp file is fchmod'd. It should also check that an invalid value yields 0640 and that a newly created parent directory gets the derived mode.